Shared storing of the names list reports trouble that is not there and misses some that is. When the process is stopped for a while, for example with Ctrl+Z, a wait runs out or a stall is reported as soon as it resumes, though the worker was stopped too. While other sides keep taking turns at the lock, a waiting store gives up or counts as failing. A lock left behind is reported before it could go stale. Names merged from a sync service's conflict copies must count as made without knowing this side's, and damaged copies must be reported.

Today `waitUntil` sets one `QDeadlineTimer` and spins event loops until it expires. A deadline is wall time, so if the process is held for a minute, the whole budget is gone when it wakes, though the worker thread was held too and has had no chance to answer. `stalled()` has the same flaw: `answerWait` fires after `reportAfterMs` and reports a stalled folder, even when the time really passed while the process was stopped. I mean to wait in steps of at most `waitStepMs` and count each step only up to its own length, using an `QElapsedTimer` that restarts each step. A long gap then costs one step, not the whole budget. For `stalled()`, I record `answerSince` when a write is sent. If the timer fires at least twice `reportAfterMs` after that, the process was held rather than the folder, so I restart the wait instead of reporting.

Lock failures need more care. `waitStored` currently stops as soon as storing fails for a reason other than `Locked`, and otherwise waits out `ms`. When several sides store in turn, the lock keeps changing hands, which is progress and not failure. The worker's `Written` now carries the lock's `holder`, so I keep `lastHolder` and a small `locked(holder)` helper. When the holder is `Changing`, I count `handsChanged`, reset `failingSince` and reset the retry delay to `firstRetryMs`. `waitStored` then loops and begins a fresh wait of `ms` each time the count moves, so `ms` bounds how long one side keeps the lock, not the whole wait. The header comment has to say this. When the holder is `Unknown`, such a lock is freed within `StoreLock::staleMs`, so `failedAgain` waits that long plus `reportAfterMs` before emitting `failed`.

The worker can now also answer with `deferred`. That is no failure: I put the in-flight edits back into pending, clear `failingSince` and retry after `firstRetryMs`. Nothing is reported and the retry delay does not grow.

For conflict copies, the worker merges them and marks the snapshot `copiesMerged`. Such names were made on a computer that could not see this side's, so `take` gets a `Made` argument. With `Apart`, a differing name always counts as replacing unknowingly and is told through `replaced`, whatever the times say. The default stays `Knowing`, so the other callers keep their meaning. Pending edits also need a closer rule. A guessed stored entry whose time is later than a pending edit must not drop that edit when the edit is not older than the entry's `underMs`, because a guess does not outrank a fact the edit came after. The worker's new `copySetAside` and `copiesStay` signals are forwarded as they are. `NamesCsv::Error` has to be registered as a metatype for the queued connection.

The static `read` has nothing to do with a running shared store, so I move it to `NamesStore::read` unchanged and drop the `QFileInfo` include here. The tests that call it need updating, and any other callers probably do too.

Tests should pin down several things. Held time must not use up a `waitStored` budget. A `Changing` lock must keep `waitStored` waiting rather than failing. An `Unknown` holder must stay unreported until the stale time plus the report delay has passed. A deferred write must retry without `failed`. Names merged from conflict copies must raise `replaced` for differing names, and the stored bytes after a merge must be the same wherever it happens. A read-only damaged store must not leave the lock taken either.